When a program has a typo or any other pass 1 error, the diagnostics show only that error. Pass 2 never runs, so problems in every other line go unreported until the typo is fixed, such as an instruction placed before the first org in another file. The tool should keep checking the statements that parsed. It should not flood the user with pass 2 reports that exist only because of the pass 1 errors already shown.

The model build is changing. When pass 1 fails, it will record how many reports pass 1 produced in pass1Reports, then go on to resolve symbols and encode anyway. The reports list therefore holds pass 1's errors followed by pass 2's. Right now add_reports turns every entry of model.reports into a finding, except undefined-fuse reports in a fragment. That includes pass 2 noise caused by the earlier errors: a second report on a line pass 1 already rejected, an undefined symbol with no symbol index (probably an operand that never parsed), or an undefined symbol whose name is the label of a rejected line. That label never got defined because its line was dropped.

I add a helper that checks one report by index. Reports before pass1Reports are kept, and so is everything when pass1Reports is -1. For a later report, I drop it if it has the same file and piece as any pass 1 report. I also drop E_SYMBOL_UNDEFINED with symbol < 0. For undefined symbols with an index, I compare the symbol's name against the label of each rejected piece through split_piece. The pass 1 list is short, so a linear scan per report is fine. The loop in add_reports needs the index, so it changes from range-for to indexed. The existing session test should expect the no-address warning in deep.inc at every diagnostic round, even while the bad-mnemonic error is present, with the count staying at 20.